The diary store shows its own "file too large" message box whenever a read is capped. This ties storage code to the user interface. It also breaks the rule that storage failures come back as results and never as messages. The store should only report that a read was capped. Each window that reads a file should then tell the user itself.

Right now Diary_store holds a Platform reference so that Read_text_file can pop up "３２ｋＢまでを読み込みました" in the middle of a read when the bytes exceed Text_file_limit. Callers get back only a QString and an optional Io_result out-parameter, so they cannot tell that the text was truncated. The fuzzer also needs a Quiet_platform just to build a store. I want Read_text_file to return one value that bundles the text, the Io_result, a capped flag and the file size. The store then no longer needs Platform, and its constructor takes only the folder. I am keeping the out-parameter style off the table because a second out-flag would be clumsy and easy to ignore.

Every caller has to change. That includes F_yesterday::Form_Load, both reads in F_tomorrow, and Main_form's day and reference loads. Each one hands the result to a shared helper that shows the box only when capped is set. It then keeps its existing error handling on the result. The kept remainder for a capped read must still be stored exactly as before. A missing file should still give empty text, a zero size and no box. Tests should check that capped is true exactly for files over 32000 bytes, and that the cut text and the write-back are unchanged.